The test fixtures build the program differently from how it really starts. They construct a bare window model from a platform and hand it to the main window. The real program builds a spell session over the platform and settings, and that session owns the model and the commands. Tests should assemble the program the same way main does, so they exercise the real wiring.

This test's Fixture builds `Cantrix cantrix{platform}` and `MainWindow window{cantrix}`. That no longer matches the program. Main now creates a `SpellSession` from the platform and a `QSettings`, passes the session to `MainWindow`, and builds `MenuCommands(window, session)` itself. `MenuCommands` now takes a `SpellSession&` and gives up its spell, shell, history, draft and recent accessors. The Cantrix header also moves from design to windowmodel. The fixture has to follow, or it stops compiling.

I give the fixture a `QSettings`, a `SpellSession` built from the platform and settings, a `MainWindow` and a `MenuCommands`. I keep `Cantrix &cantrix = session.window()` so the test bodies that reach the model by that name need no change. Declaration order matters here because members are initialised in that order. Settings must come before the session, and the session before both the window and the commands. The fixture's constructor probably still calls `Form_Load` on the model, and that needs a look; main now calls `session.start()` instead. One test elsewhere already uses `start()`. A plain `QSettings` may read the user's real stored settings, which is worth checking. The tests themselves should still pin down the About, Help Index and Exit behaviour unchanged.